Today every window can write into the shared verification state. The encode window writes the reference text and raises the pending flag itself, and the frame's accessor hands out a mutable reference. Ownership of the verification state should rest with the frame alone, so that encoding, decoding and hand-editing update it in one place. Other windows should only read it.

Right now FrmCode receives a VerificationState& and, on each press with text, writes reference_text and, once the encoding succeeds, sets verification_pending before emitting text_encoded. FileCommands also receives the state. The frame's verification() accessor returns a mutable reference. MDIForm_Load exists only to clear the pending flag at startup. With this many writers it is hard to tell when the flag is true. I want FrmCode to drop the state. It will emit the trimmed reference together with the encoding, and hand_over will take both and record them in the frame's own state. Accepted decodings and hand edits also come in as signals from the decode window, and the frame updates the state on each. Because the frame now owns the state, the accessor can become const.

The constructors of FrmCode and FileCommands, the FileDialogs test fixture and the command-line encode path all need updating to match. MDIForm_Load goes away, and the state probably needs to start with nothing pending on its own; I'll check that. Tests should pin down three things: after an encoding is handed over, verification is pending for the trimmed text; acceptance clears it; and an empty or failed encoding leaves the state untouched.